When a meter control command fails, the meter is left with the session the job opened, because no close is ever sent. The job should always close a session it opened, while the user still sees the command's own error, not a later one.

Today `ControlJob` opens the session with command 3 and sends the control command 14. Command 14 is tried five times, probably through the usual retry path. On the success path a close (command 5) follows. When command 14 keeps failing, the job returns straight away and never sends 5, so the session stays open on the meter. The cause is probably an early return on the failure branch that skips the close. I want the close to run on every path once the open has succeeded, with a guard or a single exit point, rather than adding a close call to each failure branch by hand.

The edge case is a close that fails too. The meter that refused the command may refuse the close. The close then goes through the same retries, and its error must not replace `ErrorText`. The text the user reads stays "Ошибка параметра" from command 14. The test should pin down the whole exchange: 3, five tries of 14, then five tries of 5. It should also check that `ControlJob` returns false and that `ErrorText` still names the command's fault.